Some source files no longer match the project's automatic formatting. For example, the alias-list loop in `isAliasOfAnyField` is wrapped by hand and its first line runs long. I want these spots to read the way the formatter lays them out, with no change in behaviour, so that later formatting runs and diffs stay clean.

Today `isAliasOfAnyField` builds a static vector once. It loops over a braced list of five spans (`kUrlAliases`, `kCompanyAliases`, `kStationAliases`, `kBranchAliases`, `kOrtAliases`) and pushes `normalizeKey` of every alias into that vector. The loop header puts the first two spans on the `for` line, which makes it long, and then wraps the rest unevenly. That is probably not what the formatter would produce. The same kind of reflow is going on elsewhere, such as the ternary chain and the `replace_if` call. I only rewrap the header: `for (auto list :` goes on its own line, and the initializer list follows on continuation lines, two spans per line, with the last span alone.

I could pull the spans into a named array to shorten the header. That would go beyond formatting, though, and add a name for no real gain. The rewrap keeps the same five lists in the same order, so the normalized keys and the membership check stay the same. No new test is needed. The existing tests for alias matching should pass unchanged, and a formatter check run over the file should report nothing.